An entry field that holds a non-number makes the error message show the whole text, however long, without saying which field is wrong. An infinite or NaN calculation result is written into the field as-is. Users should get a message that names the field, and overflow should be refused with a clear error.

Today TEntryField::value() just returns TextToFloat(text()). Per the header comment, that throws an AppError naming the text but not the field. setValue() passes any double to FloatToText, so an overflowed product such as inf or nan lands in the field as text that the next read cannot parse. I am adding a caption to the field so messages can say "电费单价：…". value() will use TryTextToFloat and build its own message, cutting the text short with ElidedForMessage from the text-limits header. That way a pasted paragraph does not flood the dialog. When there is no caption, the message has no prefix.

setValue() will check std::isfinite and throw with the caption instead of writing the text. The header comments need updating too, and callers probably need to set captions.

Tests should cover a non-numeric value naming the field, and a long value that comes out shortened. They should also check that setValue(inf) and setValue(nan) throw while leaving the field text unchanged.